Some store families have two fields whose names differ only in case, for example "localLiveView" and "localliveview". SQL column names ignore case, so building the table fails, or the two fields collide on one column. Every statement the store generates quotes the raw field name, so the clash shows up in table creation, column migration, inserts, default rows, key lookups, ordering and the column-copy update. The store should give each such field a column of its own and stay consistent across all of these statements, so that both values survive a write and a read.

Right now every piece of SQL the store builds gets its column names by wrapping the field's name in double quotes. That includes the INSERT OR REPLACE and the key WHERE and ORDER BY clauses in family_sql and its helpers, the UPDATE in copy_table_column_int, and, elsewhere, create_family_table, add_missing_columns and insert_default_rows. SQLite treats quoted identifiers case-insensitively. So a family that has both "localLiveView" and "localliveview" produces a CREATE TABLE with a duplicate column, or two binds aimed at the same column. In add_missing_columns the existing-column check compares names exactly, which also disagrees with how SQLite matches them.

I want one place that maps field index to column name, and every statement should go through it. Field names stay as they are in the family definition. The column for field k is its name, plus "_" and k once for each earlier field j < k that matches it under strcasecmp. The first field of a clashing pair keeps its plain name, so existing tables and columns don't change. Only the later duplicate gets a new, suffixed column, and add_missing_columns can add that column to old databases. Renaming fields in the schema would also work, but callers and JSON tools look fields up by name, so I'd rather leave those names alone.

The names are worked out once for each family and cached behind a mutex in a static map keyed by the StoreFamily pointer. The function returns a reference into the cached vector. That vector is filled whole the first time and never grows again, but a new family can rehash the map, so the reference only stays valid if map nodes don't move. unordered_map does keep its nodes in place. The function has to live outside the anonymous namespace, because the schema code in another file declares it in the header and uses it. add_missing_columns must compare case-insensitively against the quoted column it produced. copy_table_column_int finds the index by pointer subtraction from f->fields.

A test should pin down a family with a case-only name clash. It should check that the table can be created, and that writing a record with different values in the two fields reads both back unchanged. It should also check that opening an older database that lacks the suffixed column adds that column without touching the original one.